The Tips info dialog (CInfoDlg) lays out its message with a private helper that wraps the text, centres it on the one-line text box and, when the text overflows the free space, chops characters one by one and adds an ellipsis. Other dialogs in the app wrap and cut their text in their own ways, so long messages, such as the new keyboard-access warning, look and behave differently from window to window. Every dialog should fit long text into its space the same way.

Today CInfoDlg::paintEvent calls a file-local drawBoxText with two rects. The box is rectLTRB(90, 73, 305, 91), which sets the width and the middle line. The room is rectLTRB(90, 36, 305, 124), which sets the height limit. The helper measures the word-wrapped height with fontMetrics().boundingRect. If that height exceeds room.height(), it trims the text one character at a time until the text plus an ellipsis fits. Then it draws the text centred vertically on box.center(). The message dialog, the main Lumera window and the main config window each do their own version of this. Longer messages, such as the access-denied text that ShowInfo may now show, make the differences visible.

I'll switch to platform::drawFittedText from platform/ui/text_fit.h, which the other dialogs are adopting too, and drop drawBoxText entirely. I'll pass the room rect directly with AlignLeft | AlignVCenter. The box and the room share the same left and right edges, so the width stays the same. The room's vertical centre is 80, while the box's is 82, so single-line text probably moves up by about two pixels. That seems acceptable. I'll pass `this` as the widget because drawFittedText takes one, probably so it can offer the full text as a tooltip when the text is cut. A test should check three things: a short text stays inside the room and is centred on it, a long text is cut off with an ellipsis without spilling past room.bottom(), and an empty text draws nothing harmful.